When two installations of the backup tool live on one computer, each with its own fixed folder, they both write their nightly crontab entry under the same task name. Saving the schedule in one installation replaces the other's entry, so only one of them ever runs at night. Each installation should keep its own nightly task, and saving the schedule should replace only that installation's entry. The entry an earlier version already left for the same installation should be cleaned up on save. Entries that belong to other installations must stay untouched until those installations save their own schedule.

Today the scheduler's strip walks the crontab lines and, for every marker line equal to the marker prefix plus the task name, removes the marker and the schedule line after it. It always removes the marker, but keeps that next line when it is blank or a comment. setDaily strips the task's name and appends a fresh marker and line. The caller in the backup code always passes the constant kNombreTarea as the name. Every installation therefore shares one name, and the last one to save wins. The fix on the caller's side is to derive a per-installation name, for example from a hash of the canonical fixed folder. Then a crontab that an earlier version wrote still holds entries under the bare old name, possibly several, one per installation.

I can't blindly strip the old name, because that would delete the other installations' legacy entries. I can't leave it alone either, because then the current installation would run twice each night. So setDaily needs to take a former name plus a predicate over the schedule line, and strip only the former entries the predicate accepts. I give strip an optional accept function. With no function it keeps today's behaviour of removing everything. With a function, an entry it rejects is skipped over whole, marker and line together, so the scan doesn't later mistake the schedule line for something else. When the marker has no schedule line, the predicate sees an empty string. In setDaily, if there is no predicate I default to rejecting everything, so passing only a former name never wipes foreign entries. I also skip the former-name pass when formerName is empty, equal to the new name, or not a valid name.

The predicate needs to know which folder an old line targets. cronLine writes the environment as NAME='value' words before the program. So I add lineEnvironment, which parses a line from cronLine back into its variables. It skips the five time fields and undoes cron's "\%" escaping first. It then splits the command into words, handling single quotes and backslashes, and collects the leading NAME=value words in order. It stops at the first word that isn't an assignment. An unterminated quote yields nothing.

Edge cases include values with blanks, a single quote (written as '\''), percent signs, backslashes and the empty string. An assignment that appears after the program must not count. On the caller's side, the backup code needs an old line that names no DEDAZIRE_DIR to match the default folder under ~/.local/share/dedazire. Paths should be compared after resolving links, so that differently written paths to one folder still match.

Tests should pin down that lineEnvironment round-trips what cronLine writes for the values above, and returns empty for a trailing assignment. They should check that setDaily with a former name removes only the accepted old entry and keeps the rejected one. An installation-level test should show that two fixed folders each end up with their own uniquely named entry. It should also show that an unrelated crontab line survives and that the legacy shared name disappears once both have saved.